While a file transfer to a tablet runs, the task list shows no progress, because the tool being run prints nothing. Users need to see how many bytes have actually gone towards the tablet and how fast, so they can tell a slow transfer from a stuck one.

A run scope today carries the answer-phase settings (bytes out, the limit, the still-answers check) and an outcome. The process runner already samples the child's written and queued byte counts, but it uses them only to detect stalls and to decide when the far side should be asked whether it still answers. That count is never passed on to anything that could show progress. I want a scope to hold an optional callback that gets told, on the running thread, how many more bytes have been handed on since the last report. The batch runner sets this callback on its transfer step.

The lookup should walk outward through the previous scopes and return the innermost watcher. That way a tool run inside a nested scope still reports to the transfer step that owns it. Having the lookup return a pointer, or null, keeps the no-watcher case cheap. The runner must also watch activity when only a watcher is set. "Handed on" means bytes written minus bytes still queued, clamped at zero. The runner reports only increases. The watcher caps the total at the step's size, because protocol overhead would otherwise push it past the file size. A test should check that the innermost watcher wins, that an outer watcher is found when the inner scope has none, and that null comes back when no scope has one.